The scale run always runs every phase, even when only enrolment cost is of interest. That makes quick enrolment measurements slow. The enrolment phase also includes waiting for every server's first package inventory, which blurs the enrolment figure. I want a way to run just enrolment, with `--enrolment-only yes`, and get its costs reported.

Today `enrol` waits on both `Sysinfo()` and `Packages()` before ending its phase. The package wait is for each server's first inventory, which is queued by enrolment and loads after its answer. So the enrolment timing absorbs that inventory tail. `RunPhases` then always goes on to `sysinfoAlone`, the packages-alone phase and `bothTogether`. I'll take the package wait out of `enrol` and give it its own phase that runs right after enrolment, so the leftover inventory work is timed on its own.

Then in `parseArgs` I'll read `--enrolment-only` into a new `enrolmentOnly` field on `ScaleArgs`, true only when the value is exactly "yes", and add it to the usage text. With it set, `RunPhases` prints the enrolment costs from the sampler and returns 0, skipping the first-inventory phase and the later phases. A string compare keeps it consistent with the other value-taking options. Any other value, such as "true", silently means no, which is worth a test. A test should also check that the default stays false and that the full run still contains every phase.